The end-to-end tests have no way to take the simulated router away partway through a quorvane-cli run, so a router that is switched off or restarts mid-run goes untested. We want tests where the router stops answering once the CLI reaches a given point, and the run must end promptly with a clear outcome.

Today the test helper header offers RunProgram, and RunProgramInterrupted, which watches the program's standard error for a marker and sends SIGINT. The signal is sent only on Unix, and the marker watching exists only for that case. To stop the simulated router at a marker, I need the same wait-for-marker loop with a different action, and it has to work on every platform, because stopping the simulator has nothing to do with signals. So I declare RunProgramUntil, which takes a std::function receiving the process id and calls it once when the marker shows up. RunProgramInterrupted then becomes a Unix-only wrapper that passes a kill callback, and on other platforms it falls back to RunProgram. This avoids a second copy of the loop, and it avoids yet another bool argument. The header needs <functional>.

The runner uses the new function when a case sets a stop-router marker, and its callback stops m_router. The tests should check that the callback really fired, which is blnInterrupted, and that the run ends well within the bound instead of waiting out the diagnostic wait.